The staff header declares more than staff drawing. It also holds the per-instrument main-window layout: which neck picture shows, the note-name box, the signs menu, the lowest band checkbox and the rotate entry. Users of that layout must include the staff header to get it. The layout should stand on its own so only code that needs it depends on it.

The staff header declares clef and ledger helpers such as ledgerStrokeHeights and ledgerLinesFor. It also declares the Arrangement struct and arrangementFor, which have nothing to do with the staff. arrangementFor maps each Instrument to a layout. For Guitar the neck picture depends on `rotated` (0 when rotated, 1 otherwise). Piano and NoteNames show no neck. NoteNames leaves the lowest band as std::nullopt, so it keeps its current state. Only this struct needs <optional>, so that include can leave the staff header too.

I'll move the struct and function unchanged into their own arrangement.h and its source file, then drop them from the staff files. Every place that calls arrangementFor must include the new header. That covers two files that now include staff.h only for this, the guitar neck, the history code and the widget file. Each still needs a check on whether it also uses staff helpers. No behaviour changes, so any existing test of arrangementFor should pass unchanged, including the nullopt case for note names.